Deployment runs leave no trace in the Windows Event Log today. Administrators want each update outcome to show up there: a success, a held lock, a busy printer, an interrupted update found, and the run's end. They want events tagged with the program and account. A run must never fail because the Event Log refuses an event.

The Win32 platform class wires up the real ports, such as the clock, digest, profile reader and update lock. It has no Event Log. The deploy environment and the new forwarder expect an event log and a source registration step. The platform interface now requires PrepareEventSource, and a Win32 event log type is available. So in this class I include the event log headers and hold a CWin32EventLog member, m_events, built with "SarnokDeploy". I implement PrepareEventSource by getting the executable path from m_system and passing it to deploy::RegisterEventSourceFor. If the path cannot be found, it does nothing, because the interface says there is nothing to report when registration is impossible. Environment() probably still needs to hand &m_events over, the way the sim platform does. I need to check that.

The tests use the sim platform. They pin down several things: the event ids for each outcome, exactly one registration per run, the strings in the first event, and a warning in the log file when the Event Log takes nothing while the update carries on.